In windowed mode every frame draws the off-screen picture stretched by a whole factor over the entire back buffer, then presents that back buffer 1:1. The renderer writes out every enlarged pixel, and the window then uploads all of them. That is wasted work every frame. The window should be able to receive the small picture and scale it itself, with the same look. Anything that reads or draws the back buffer must still see exactly the pixels a real stretch would have produced.

Today DrawStretched always does the nearest-neighbour loop into the target, and PresentFrame passes the full back buffer at scale 1. I want to take the stretch whenever it is an exact copy. That means the back buffer is the target, the rectangle is the whole back buffer and the clip covers it, the width and height are the same whole multiple of the picture's, and OpaqueCopies holds, with no transparency on a picture that has alpha. In that case I keep a copy of the picture, alpha forced to 255, plus the factor. It has to be a copy because the game may draw on the picture before presenting.

I pull the stretch loop out as render::Stretch so that writing the back buffer out later uses the very same sampling. Target() and BackBufferSurface() then write out the pending state first. ClearDrawTarget on the back buffer can defer too, as black. ResizeBackBuffer drops any pending state. Full screen still gets the real back buffer, because it scales again with its own filter.

This rests on OpaqueCopies meaning an exact copy, so I am tightening it. BlendNone copies whatever its parameter is, and BlendAlpha copies only at 255. Other modes no longer qualify just because the parameter is 255, which the old test probably let through wrongly.

Tests should check that the written-out pixels equal what DrawStretched writes directly. They should also check that these cases fall back to a real stretch: a non-whole or unequal factor, a partial clip or rectangle, a blend, a colour multiply, and transparency with alpha. Drawing on the picture after the deferred stretch must not change the back buffer, and reading after a clear must give black.